Several start-up steps of the daemon are still placeholders. The SD card task never starts. On a WLAN model, the wireless client never comes up even with wifi switched on, so the appliance cannot work over WLAN. Wired 802.1X never starts on models without WLAN. The information pages also have no source for the load chart, the flash partitions or the SD card slot state. The daemon should start the SD card subsystem and bring up WLAN or wired 802.1X as the model and settings call for. It should also give the notification and information code their SD card and load data, so these features work on real hardware.

Today daemonMain keeps comments where steps 5 and 12 belong. Step 11 is a plain setActiveInterface(&eth0), noted as "wired; WLAN later". startNotify fills the mail and trap hooks but has nothing for SD slot state. After the certificate sources are installed, nothing feeds the information pages. The SD card, sysinfo and wlan subsystems now exist, so the job is mostly wiring them in at the points the step numbering already reserves.

For step 5 I call startSdCard(daemonState.kickOff) in the same slot, before countLifeAndSave. This keeps the numbered order intact. For steps 11 and 12 I write one helper, startWlanOrDot1x. They share a single decision: whether the model supports WLAN, checked with isWlanCompat on productInfo().compat_id. Splitting that check across two call sites would invite them to drift apart. The helper always sets eth0 active first, so wired remains the default. On a WLAN model with the "wifi" parameter on, it names and opens wlan0 and starts the client. If daemonState.wired (set by chooseWiredOrWireless in step 9) is false, it makes wlan0 the active interface. It also mirrors that choice into "wifi_onair" when that parameter exists. On a model without WLAN, it starts the client in wired mode only when "auth_typ" is not "---". A WLAN model with wifi off stays wired and gets no 802.1X, which matches the branch structure. I still need to confirm that startWlanClient's two arguments mean what I assume: a wireless flag, and whether to make it the active interface or run the supplicant.

For the information pages I add installInfoSources, which fills an InfoSources struct and calls setInfoSources. It runs right after installCertificateSources, following the same pattern of installing function pointers at start-up rather than having the web layer link against the daemon pieces directly. That keeps the web side testable with its seams. Notify gets takeSdState and reportSdState from the SD card code the same way, through its hooks struct.

Other files move along with this. The certificate store's mirrorToSdCard becomes a call through an atomic pointer that the SD card subsystem installs with setSdCardMirror. It returns false when no mirror is installed, so callers that run before step 5 keep working. The work pass now calls loadSamplerPass in its step 1, which fills the history the load chart reads. The hardware hook setup gives the WLAN code an LED setter and the WPS button hook. Stubs for the scan list and the FAT volume label probably serve builds or tests without the real backends.

A test should check the interface choice. A non-WLAN model with auth_typ "---" keeps eth0 active and starts no client. A non-WLAN model with an EAP method starts the client in wired mode. A WLAN model with wifi on and wired false ends with wlan0 active and wifi_onair at 1. The same model with wired true keeps eth0 active and sets wifi_onair to 0. The tests should also pin down that mirrorToSdCard returns false before a mirror is installed, and that the info sources are set once start-up finishes.